Oracle export and import schemes cannot actually run yet. Claiming a scheme and preparing its file names and command already work, but nothing runs the prefix script, exp or imp, and the suffix script, and nothing records the result in the run's log. Wanted: a run that starts the program, records its command line with the password masked, its exit result and its log text, and handles the dump files. Export should compress the dump in place when asked. Import should accept a compressed dump and handle the character-set switch. Without this, scheduled backups and restores do nothing.

The Oracle scheme class already has the pieces a run needs. It has BuildCommand and RecordedCommandLine for the program line, RunSQLScript for the Prefix and Suffix scripts (that one never raises), and the dump header helpers that read and write the character-set id. Nothing ties them together. So I am overriding DoRun on TOracleScheme for the shared step. It runs the prefix script, then builds the command. When no LogFile is named, it passes a temporary log in the temp folder, because the program's own folder probably is not writable. It stores the masked line in CurLog->RunScripts, runs the program, and maps the exit code to "Cancel by user", "Terminate by main program" or "Ok". Last it appends either the log file name or the temporary log's text, then removes that file. Only a failure to start counts as false. An exception is noted in the record and the suffix script still runs.

Starting the child goes into a virtual RunProgram. It sets NLS_LANG from ChildNlsLang and keeps the pid in ProcessHandle while the child runs, so a cancel can reach it. A test can override it and never spawn exp or imp.

Export compresses the dump in place after the base step, whatever the result. It does this only when CompressDmp is set and the dump is a regular file. A compression failure leaves the dump as it is and notes why in the record. Import expands a compressed dump into a temporary file and skips imp when that fails. When switching character sets, it sets the header to TargetCharsetId and restores it afterwards, then removes the temporary file and restores DmpFile. Tests should pin down the masked password, the temporary log being read into the record and then deleted, the import header being restored, and export compression running even after a failed run.